The fuzz target for command-line parsing still calls the URL-command check through the command_line namespace. That check now belongs with the web UI command-text handling, so the harness should call it from its new home. This keeps the fuzzer building and exercising the same logic as the app.

The fuzz entry point takes the fuzzer's bytes as text and computes two flags. The startup flag comes from command_line::is_startup_launch. The URL flag comes from command_line::has_url_command. For inputs up to 2048 bytes, it checks the startup flag against a regex oracle for ".* /startup". The URL-command detector has probably been moved out of command_line into a command_text namespace under ui/web. That means the current call no longer resolves, or it points at an outdated copy. The fix is small. I include "ui/web/command_text.h" and call command_text::has_url_command with the same text argument. I leave is_startup_launch where it is, because it still lives in command_line.

I could keep a forwarding wrapper in command_line, but that would hide where the logic now lives and leave two names for the same behaviour. The harness should target the real implementation. I need to confirm the new header declares has_url_command with a compatible signature taking a std::string. Nothing changes in the oracle checks. A test, or this fuzzer itself, should show that has_url_command gives the same results under its new name.